The watcher test fixture can't check what the main window now shows. The list box in tests has no columns, so a page's last-check time and state never appear. There is no status bar to read. No gadget can take the focus. There is no Check Now button.

Setup also deletes only "autosave.dat" and "autosave.dat.new". Anything else a save leaves under the list's name, or beside it for page states, carries over into the next test.

I want the fixture to cover these parts of the window, to be able to mimic a fresh start within one test, and to start each test with nothing named after either file.

Right now SetUp builds a bare TGadget for LinkBox and resets ThreadList and NextIndex inline. It gives URLField and NameField a TextGadget, which only remembers its text. AddButton and RemoveButton are plain gadgets. Before each test it removes exactly two files, "autosave.dat" and "autosave.dat.new". The real GuiDriver stays in place the whole time, and there is no MainWindow or CheckNowButton. TearDown nulls the gadgets it knows about and restores the system driver and console.

This no longer matches the application. ThreadWatch::Listed now calls ShowState. ShowState fills the last-check and state cells, but it returns early when LinkBox has no more than kStateColumn columns, so with a bare list box nothing beyond the name is ever written. The window also reports through a status bar now, and the page states are saved to their own file beside the list. That file is named by kPageStateFile, next to kWatchListFile. Saves may also leave files under other names; one test comment speaks of a replacement carrying a checksum in its name. A fixed pair of file names to delete is no longer enough.

I'll pull the list reset into StartAgain. It makes a new ThreadList, sets NextIndex to zero, makes a new LinkBox, and gives that box the same columns the application uses, via AddPageColumns. Calling the application's own column setup keeps the test layout from drifting away from the real one. SetUp calls StartAgain, and a test can call it again and then load the saved files as a restarted program would.

For focus, I'll swap in a FocusDriver as GuiDriver and keep the old driver to restore in TearDown. TextGadget::Activate sets that driver's focused gadget on ACT_FOCUS. A StatusWindow as MainWindow keeps the last text passed to SetStatus. The buttons become TextGadgets so they can take the focus as well.

The cleanup lists the current directory and removes every entry whose name starts with either file's name. It uses EraseDirectory when PathKind reports a directory and RemoveFile otherwise, so a leftover folder doesn't make cleanup fail. TearDown must now also restore GuiDriver and null MainWindow and CheckNowButton, so no test leaks a driver or gadget into the next. Status calls RefreshStatus before reading the window, so it returns what the status bar should show now rather than some stale text. Row reads every column CountGadgetColumns reports for one row and returns the cells as UTF-8.

Tests built on this should check a few things. A listed page's row shows name, last check and state. A failed fetch updates the state cell. The status text reflects the list. StartAgain followed by a load brings back both the list and the page states. After a save, nothing extra named after "autosave.dat" is left behind.